Print commands across the forms each handle database failures with their own try/catch block. Every block catches kit::data::DbError, shows it, and bails out. This boilerplate is repeated many times and clutters the print paths. It should be one uniform way of running a database step that reports the error and signals failure, so that the forms behave alike and stay easy to read.

In TFormPartner::print(PartnerPrint), two spots each wrap a single database step in try/catch. The first is reading the document context, and the second is opening the list dataset. On a kit::data::DbError the block calls kit::ui::showError and returns false. Other forms repeat the same pattern: machine lists, orders, employees, template points and select dialogs. So the fix belongs in one shared helper, kit::ui::runCommand. It takes a lambda, shows any DbError, and returns whether the step succeeded. I would rather reuse that helper than add a local wrapper in each form, so every caller reports errors in the same place.

Each call site becomes a single line: "if it did not run, return false". I capture by reference because `context` must be assigned and `list` opened inside the lambda. The early returns and the values they return stay as they are. This file probably already includes kit/ui/Commands.h, or gets it through another header, and that is worth confirming. A test should check that a failing query or context read still shows the error and makes print return false. It should also check that a successful run still reaches produceAndPreview.